In the progress window, the route of stations can be browsed, but there is no way to hear how the selected station is read. I want a ♪ 読み button and the F6 key to speak the reading, just as the game review window will. Neither should appear or act when no voice is available.

Today frmProgress shows the route picture (picRoute), and keyboard selection already moves between stations. However, nothing in the dialog can speak. The dialog should not reach into the narrator directly, so I plan to give it a SayReading callback through a setter, stored as say_. The caller, frmMain::mnuProgress_Click, passes narrator_.sayer(). A constructor argument would also work, but a setter lets tests and callers skip the voice. The button is made with MakeSpeakButton, so the header needs speakbutton.h. It goes in the route row, before cmdSaveRoute.

The handler has to guard three cases: no voice set, no selection (selected() below zero), and an index past line_.stations. Visibility follows bool(say_). The test should check that the button is hidden, and that F6 says nothing, before a voice is set. After setSayReading, it should check that F6 says the current station, that arrowing right and then clicking says the next one, and that the text passed is name and reading. frmReview gets the same treatment, so the two dialogs match.